The cadastre direction helpers' header still declares its functions with the old host interface names, INCPline and INetCadObj. The rest of the module now uses the vendor-neutral host names, so the declarations must match the definitions or the code will not build or link.

This header declares PieceDirection, which takes a host::INCPline piece, and BlockDirection, which takes two host::INetCadObj blocks. The implementation file and the neighbouring boundary and building code now use the neutral host interface names: ICadPline, ICadObj, ICadCoor and CadSObj. Left as they are, the declarations name types that probably no longer exist in the host layer. If old aliases do remain somewhere, the header would instead declare overloads that nothing defines. The fix is a pure rename in the signatures: PieceDirection takes a const ICadPline&, and BlockDirection takes two const ICadObj&. The doc comments describe behaviour ("Yok", the quarter-turn frame) and do not change.

I am not adding compatibility typedefs for the old names. That would hide incomplete migration elsewhere. I still need to search for remaining uses of INCPline and INetCadObj among callers, test fakes and other headers. A clean build is the real check. Existing direction tests should keep passing unchanged, since no logic moves.